The CYCLE setting is refused unless it falls within the settings window's lists (0..60 days, 0..24 hours, not both zero). A hand-edited cycle such as 00:00, 00:25 or 61:00 is flagged as a setting error. Any two numbers joined by a colon should count as a cycle, with 00:00 running on every tick.

Today ParseCycle returns nothing for "00:00", "61:00", "00:25" or "-1:02". So CheckAutoFtpSettings reports a setting error, and CycleStep falls back to one hour. That treats the window's list limits as if they were the meaning of the setting. I want ParseCycle to accept any two numbers joined by a colon and round each to a whole std::int32_t, so the declaration's type and comment change too. The tests expect "0.5:1.5" to give 0 and 2, "1e12:0" to clamp to INT32_MAX, and spaces around the numbers to be allowed. Text like "1", "1:", "1:2:3", "a:b" and "" still fails.

Widening the range moves checks elsewhere. frmRecord has to do its own 0..60 and 0..24 check before setting the combo indices. CycleStep needs to stop at the ends of the int64 range rather than wrap. A zero step then leaves the due time where it is, and a negative one moves it back, so every tick runs. Tests should pin the parse table, the step for each cycle, and a second run a minute later under 00:00.